Adding many files through the add-file dialog makes the worker thread wait on the main thread twice per file. One wait is only to refresh the progress caption, which re-reads the "Import" text from the language file every time. Large batches should run faster, and the caption should still name the file being worked on.

Right now TThreadAddFile::Execute calls Synchronize for ShowAddProgressText before each file, and AddOneFile calls Synchronize again to add the row. That makes two round trips to the main thread per file. ShowAddProgressText also goes through frmMain->MainText(L"strImport") every time, which probably means a lookup in the language file. The language cannot change while the dialog is open. So I give TfrmAddFile a per-dialog cache, make MainText public so the thread can use it, and clear the cache in FormShow, because the language may have changed between two adds. If frmMain is missing, MainText still returns L"error" and nothing is cached.

To cut the round trips, I precompute the next file's path and percent before each file. After AddFileRow, the same synchronized call shows the caption for that next file. It only does this when there is a next file and Terminated() is false, and then it sets m_progressShown. The loop then skips its own Synchronize when the flag is set, and resets it. This keeps the first file, skipped or failed files, and a cancel in the middle all showing their own caption. A test should check that every file's caption and percent still appear, and that a cancel never names a file that is not processed.